When a scrambled password is unscrambled back into a connection string that is written for ODBC (one that names Driver=, DSN= or FileDSN=), it gets quoted in ADO style. The ODBC driver then misreads it, and the connection fails or uses the wrong password. The password should be quoted the way that string's driver reads it. If the driver cannot express the password, there should be a clear error.

Today passwordValue quotes with ADO rules only: it handles ";", quotes and edge blanks. An ODBC-style string, though, goes to the driver manager exactly as written, so ADO quotes are wrong there. A leading "{" is also not handled. The translation code already knows ODBC brace quoting through quoteOdbcValue, but that sits in its anonymous namespace. I will expose it in this header, along with isOdbcConnectionString and braceQuotingOf, instead of writing a second quoting routine in the settings code. braceQuotingOf picks FreeTDS rules when the driver name contains freetds or tdsodbc. Off Windows it also picks them for a bare DSN or FileDSN, which is probably set up for FreeTDS there. Otherwise it picks the doubled closing brace rule.

There are edge cases. FreeTDS cannot read a value that holds "};", so quoteOdbcValue returns nothing, and I will raise InvalidArgument. FreeTDS also keeps the closing brace of a braced value that ends the string, so I will append ";" after it. The ADO branch should now quote a leading "{" too. parseAdo needs to read a "}" that no ";" follows as part of the value. Tests should pin down each driver choice, the "};" rejection, and the trailing ";".